The headless sound tests have three small tests that each set up their own run of the mixer: one checks that a sound keeps the volume it started with, one that music at volume zero and a missing sound stay silent, and one that the music volume does not touch effects. They cover closely related behaviour and repeat the same setup. The wanted outcome is one test that covers all of it in a single timeline, so the suite is shorter and easier to read while still pinning down each rule that matters.

Right now ASoundKeepsTheVolumeItStartedWith sets the effect volume to 100, checks it reads back as 100, plays 544, drops the effect volume to 0, runs to 100, plays 544 again, and runs to 1000. Then it finds exactly one SoloMix(544, 64) in the output with silence after it. MusicAtVolumeZeroAndMissingSoundsPlaySilence plays looping music 535 at music volume 0 plus a missing sound 536 and expects more than 500 ms of silence. MusicVolumeAppliesOnlyToMusic plays 544 with music volume 0 and only expects the solo mix somewhere. Other test files are being folded together the same way.

I'll merge them into one timeline. Music volume goes to 0 first, effect volume to 100, then 535 starts looping and 536 is requested. I run to 600 before starting the first 544. So the first 600 ms hold only the silent music and the missing sound. Then effect volume drops to 0, I run to 700, play 544 again, and run to 1600. The single search for SoloMix(544, 64) now tells me several things together. The match must start more than 500 ms in, which proves the early stretch really ran. Everything before it must be silent, which covers the zero-volume music and the missing sound. Everything after must be silent, which covers the second, volume-0 effect. And the match existing at all shows that music volume 0 did not mute the effect.

One subtlety: the music is still looping at volume 0 while 544 plays. So the expected solo mix only matches if silent music adds nothing to the mix. That is stricter than the old third test, which played no music at all, and it is worth having. I'll rename the test to say that each volume applies to its own kind of sound when that sound starts, and add a short comment listing the rules it checks.